The entry-point tests reach the host record only through the test block's own accessors. Nothing checks that each deliverable reads and writes the record at the byte offsets the host really uses. Those offsets are the storage pointer at byte 0, the instance slot at byte 4 in a 32-bit process or byte 8 in a 64-bit build, and the flag byte at 23. A packing or pointer-size mistake could go unnoticed until a real host loads the library. I want every deliverable checked against raw bytes, written as the host writes them, through init, calculate and cleanup.

Today the EntryPoint tests, such as CalculateFollowsTheStorageAndTouchesOnlyItsDoubles, drive the record through block_ helpers: Set, storage, ChangedDoubles and GuardsIntact. If those helpers and the deliverables share a layout assumption, a wrong offset would pass unseen. So I want one test that ignores the struct view. It takes the record as unsigned char bytes and places pointers with memcpy at fixed offsets: 0 for storage, 4 or 8 depending on sizeof(void*) for the slot, and 23 for the flag. memcpy avoids any alignment or aliasing question about the raw buffer.

Before Init, I put a sentinel, 0xDEADBEE0, in the slot. It fits in 32 bits and goes through uintptr_t. I also set the flag byte to 0x80. After Init, the slot must hold a pointer that is neither null nor the sentinel. The flag must stay 0x80 under revision one and become 0x81 otherwise. Presetting the high bit proves that Init adds its bit rather than overwriting the whole byte.

For Calculate, I fill both copies of the variables from index 2 upward, then write storage(1) into byte 0. Copy 0 must come out unchanged and copy 1 must change, which shows the deliverable followed the pointer at byte 0. The slot must still hold the same instance. Cleanup must set the slot to null, leave byte 0 pointing at storage(1), and keep the guards intact, so nothing writes past the record. Registering the test through VEXB_FOR_EVERY_DELIVERABLE runs it for every deliverable. The Windows floating-point trap work in the other test file is separate and needs no change here.